Every time a link budget is worked out, the atmosphere step computes the gaseous attenuation and the rain coefficients again from scratch. This happens for each link at each sample. Yet those parts depend only on a station's band frequency and its climate, and neither changes during a run. That repeated work slows long analyses with many stations and time steps. The wanted outcome is the same gas and rain losses as today, with the frequency- and weather-only parts computed once per station band, and once per relay feeder at its terminal, when the configuration is read.

Right now `atmosphere` is handed a frequency. From it, `gas_attenuation_db` works out the dry and wet specific attenuations and equivalent heights from the surface climate, and `rain_attenuation_db` calls `rain_coefficients(p.freq_ghz)`. Both happen on every call, even though only the elevation varies between calls for a given station and band. The plan is to split each model into two parts. One part is a per-band precomputation: a gas column holding the specific attenuations and heights, plus the rain coefficients. The other part is the per-elevation path. The existing single-call functions stay as wrappers, so other callers keep working. I'll store the precomputed pieces on `ReceiveBand`, since that is what `budget_link` already has in hand via `*rb` or `f.band`.

In `parse_link_config` I fill these in after all receivers have their climates parsed. That ordering matters for relays. A relay's feeder is weathered using the climate of `config.receivers[rc.feeder.terminal_index]`, not the relay's own, and that terminal's climate may be parsed later in the first loop. So a separate pass after the loop is needed. Relays' own bands get no weather, which matches `budget_link` skipping the atmosphere for relay paths. Non-relay receivers weather every band with their own climate. The brace initialisers for bands need two extra `{}` fields now that the struct grows.

A test should check that the budgeted gas and rain losses are unchanged against the old per-call computation. It should cover elevations both above and below 5 degrees, a ground station, and a relay whose terminal has distinctive weather. That way a feeder accidentally weathered with the relay's climate, or left zeroed, would show up.